The tunnel layer keeps its own IPv4/IPv6 protocol-family numbers next to the TUN packet flow, separate from the ones the OpenVPN packet framing uses. Two copies of the same wire values can drift apart. The tunnel and its tests should take these values from one shared source.

Right now protocolOf reads the version nibble of the first byte and returns kProtocolIPv4 or kProtocolIPv6. Those are inline constants, 2 and 30, declared beside TunPacketFlow in the tunnel header. The integration test that checks the protocol tags handed to writePackets uses the same constants. These are family tags that the OpenVPN framing code also deals in. If the two sets are kept separately, a change on one side would silently mislabel packets on the other.

I will drop the tunnel-local pair and point protocolOf and the test at ovpn::kPacketFamilyIPv4 and ovpn::kPacketFamilyIPv6 from ovpn/PacketFraming.h. Each of those files needs that include. I still need to check that those constants have the same values as before, 2 and 30, so the tags on the TUN side stay the same. I also need to search for any other users of kProtocolIPv4/6, because removing them will break those users at compile time. The existing test already checks that each packet's protocol matches its version nibble, so it still covers this once it uses the shared names.